The usage example at the top of this header is out of date. It shows only starting a run, not how to end one so that events lost on the hardware are counted in each measurement's losses and duration. Readers copying it would silently miss losses.

Today the example wires the stream with a bare stream.callback() and stops after corr.getData(). The loss-accounting work elsewhere (the tests now expect a measurement's losses() and duration() to reflect lost tags, including a replay that takes the lost-event count from a recording's final header) means a live run needs more steps. The callback probably now takes the TTM module, so the example should show stream.callback(ttm). Ending a run also needs its own steps, which I still need to confirm against the real signatures.

For the end of a run, I'll sketch the order that matters. First ttm.disable() and wait for the queue to drain with queue_waitEmpty, so no tags are still in flight. Then hand the module's total lost_events() to stream.noteLostTotal and flush, so the final batch and the loss total both reach the measurements. I'll note that corr.losses() then reports what was lost. This is a comment-only update, so there is nothing new to test here. The existing loss tests already cover the behaviour.